The "SelectFolder" message carries a bare number, 1 to 4, saying who sent it and what its path means. Senders and receivers compare against these literals with only comments to explain them. The kinds should have readable names shared by every sender and receiver, so a mismatch cannot slip in unnoticed.

Today the meaning of each kind lives only in scattered comments and literals. The file list sends kind 3 after SetFolder so that the tree and the address box follow it. The address box sends 4 on Enter. The list's event handler splits the path into folder and file name when the kind is 2, and the main frame's event treats 3 as a report rather than a request. Kind 1 appears to be the tree and the address history. A typo in any of these places would compile silently. I will put a named enum next to the message names, beside SwitchRequest, with the values kept exactly at 1 through 4. That way anything still passing a number, or stored, keeps working. I make it an int-based plain enum so that it compares directly with message->kind.

Meanwhile, the settings handling in the list and the frame moves to a shared options object passed in. The constructors gain a parameter, and saving state now happens explicitly instead of in destructors, so the tests must construct frames with the options and call saveBrowserState themselves. Those tests should send kFolderTyped and still see the view move and report the folder back. Any sender of kind 1 probably needs a look so it uses the name too.